When the printer's own save dialog for one seat's PDF is cancelled during a run, the print job reports success and the run goes on. An older PDF of that name can then be mailed as this week's results. The run should stop and tell the user which PDF was not written, so stale results are never sent.

Today `AfdrukTaak::Einde` calls `printer_.EndDoc()`. On failure it stores `printer_.ErrorText()` in `fout_`, and that text is empty when the user only cancelled the save dialog. `DrukJob` then returns `taak.Fout()`, which is an empty string, the same as success. Callers cannot tell "saved" from "save cancelled". That is fine for a one-off print, but not for a named job inside a run that writes one PDF per seat. I keep the return contract, where an empty string means no error, so existing callers stay unchanged. I record the cancel separately instead. `Einde` clears a `bewarenAfgebroken_` flag and sets it only when a painted document's `EndDoc` fails with empty error text. A job that was never painted and gets killed does not count as cancelled.

`DrukJob` gains an optional out-pointer that defaults to null in the header. It is reset to false on entry, because the early error return inside the loop must not leave it stale, and it is filled after `Einde`. `DrukAfdrukJob` then turns a cancel on a named document into text 395, with the name put in. A test should check three cases: a cancelled save sets the flag and returns empty, a real error leaves it false, and an unpainted job leaves it false.